The reflection layer only lets a class register plain fields, so computed accessors can't be declared as properties, even though their getter/setter pairs fit the same model. Classes should be able to register properties that getField and setField reach by name. Read-only members should be reported as read-only properties, and read-only statics as read-only rather than as constants.

Today ClassInfo has addField and addMethod. addField stores a FieldInfo in fields_ keyed by its name, replacing any earlier entry through insert_or_assign. setField looks the name up with findField. It calls the set callback when there is one, and otherwise traces that the "Field" is read-only. setStatic returns early when findStaticField finds nothing. If the entry has no setter, it calls it "a constant". A property is only a name with get and set callbacks, so it fits FieldInfo as it is. I'll add addProperty with the same body as addField, writing into the same fields_ map, so getField, setField and findField handle it with no new lookup path. The cost is that a field and a property with the same name share one key: whichever is registered last wins.

Since set-less entries may now be properties, the setField trace should say "Property ... is read-only". In setStatic, "constant" is wrong for a computed static without a setter, so the message becomes "Static ... is read-only". I'll fold the null check into one if/else chain, and a missing static still does nothing. Tests should register a property with get and set and round-trip it through getField/setField. They should also check that a set-less property leaves the value unchanged and traces the read-only message. Callers that match the old trace text probably need a look.